When the converter copies through to the next TEXT entity, it looks for the end-of-drawing marker across the whole buffered block, far past that TEXT, while the TEXT search covers the same bytes. The output must stay the same, but the end marker should be looked for only up to the next TEXT, so no byte is searched twice. Lines after the EOF pair must still be copied unchanged with CR LF.

Today `copy_to_text` finds the first `kTextEntity` head and the first `kEndOfDrawing` head, each up to `whole`, and takes whichever comes first (`end < text`). After handling a TEXT it looks for the next TEXT, but the end head it found earlier may lie many TEXTs ahead. So the end search has already read past bytes the TEXT search still has to read. If the pass probably returns at a TEXT and later starts on a fresh block, that look-ahead may be thrown away and done again.

I'll make the end search lazy. I'll start `end` as `kNone` and, when it is unset, search only up to `text`, or up to `whole` when no TEXT remains. Any end head found then lies before the next TEXT, so `at_end` is just `end != kNone`, and after an end head I reset `end` to `kNone` so the next search goes on from `end_search`. The loop stops when neither head is found. Positions and counted lines stay the same, so output must not change. Tests should check the same output for every buffer size, including tails after EOF (0x1A with or without a line end, blank lines, and a stray TEXT after EOF that is copied as is).